The draw-scoring benchmark reports speed but not how much memory the competing-card list and scoring take on top of the loaded bank, so the 130 MB budget goes unchecked. Any benchmark should be able to report resident memory the same way, without each one rolling its own reader.

Today the shared benchmark header only offers medianOf and check. One benchmark has its own residentKb in an anonymous namespace, built on QFile. It reads /proc/self/status, finds the VmRSS line and returns kilobytes, or -1 if the line is missing. The scoring benchmark needs the same figure, so I'm moving the reader into the header as residentMb. I'll write it with std::ifstream and std::getline so the header keeps to the standard library and doesn't pull in Qt. It returns megabytes directly, since both callers print MB. A missing VmRSS line should stop the run through check rather than return -1. A silent negative would be a meaningless figure, which is exactly what check exists to prevent. std::stod skips the leading whitespace after "VmRSS:" and stops at " kB".

In the scoring benchmark, I'll sample memory once before the draw starts and again after the scoring pass. I wait on workingTables().waitUntilWritten() first so background writes have settled. I then print the difference against the 130 MB limit. The other benchmark drops its QFile include and the local function and calls residentMb. A test should pin down that the parsed value is positive and plausible in MB.